The comment on the Windows pipe test AClientRefusesAServerAnotherAccountOwns says the test can't run under Wine because Wine runs every program as one user. That's not the reason it gets skipped, so the comment misleads anyone reading skips. It should state the real precondition.

The test makes a server under the user's pipe name whose owner is another account, the Administrators group, which an elevated account is allowed to assign. It then checks that a client of ours sends that server nothing. The comment lists two cases where no such server can be made and the test skips: an account that may not give another owner, and Wine. The Wine case is wrong. Wine keeps the owner it is given, so a run under Wine does not fail for that reason. What actually decides the skip is whether the account is allowed to set a different owner.

I'll only reword the comment. Wine gets noted as keeping the given owner, and the single skip cause left is an account that may not give another owner. The precondition becomes "real Windows, run elevated". The test body stays the same, and the skip message it prints probably deserves a look to see whether it mentions Wine too.